The printer setup in the desktop prompter uses Qt's stock print dialog, titled "プリンタの設定" with its confirm button relabelled to OK. In that dialog the paper size and the orientation are not on the first page; the user has to open another section or tab to reach them. For a page-setup step that only picks a printer or PDF file, a paper and an orientation, all of those choices should be visible together the moment the dialog opens. It should still open on the current choice, confirm with OK, return nothing when cancelled, and leave no control without an accessible name.

Today QtPrompter::SetupPrinter builds a high-resolution QPrinter and applies the current PrinterSetup to it. It then opens a QPrintDialog on the heap and names it dlgPrinterSetup. It sets the title "プリンタの設定", limits the options to PrintToFile and PrintShowPageSize, and finds the dialog's QDialogButtonBox so it can relabel Ok as "OK" with a matching accessible name. On acceptance the choice is read back through PrinterSetupOf. The flaw is the layout, which I don't control. Qt's print dialog puts the paper size and orientation behind a properties section or a tab, so the two things page setup exists for are hidden on the first view. Patching the stock dialog by searching its children is also brittle; the button relabelling already depends on that search.

So I'll write a dialog of our own, PageSetupDialog. It takes the current PrinterSetup and gives back a Choice(). On one page it shows the printer or the output file (a line edit, txtOutputFile), a paper combo (cmbPaperSize) whose item data are paper names such as "A5", and two radio buttons, optPortrait and optLandscape. There is no QTabWidget anywhere. Its own button box has an OK button. I'll expose the controls so tests can drive them the way a user would. SetupPrinter then shrinks to building the dialog and calling exec(). It reads Choice() only if the QPointer still holds the dialog and the result is Accepted, deletes the dialog, and returns the optional. I keep the heap allocation and the QPointer because the owner may close while the dialog is open. The QPrintDialog, QDialogButtonBox and QPushButton includes leave that source; ApplyPrinterSetup and PrinterSetupOf stay for the QPrinter round trip.

I considered tweaking QPrintDialog further, but there is no option that puts the page properties on the first page, and rebuilding its insides is worse than owning a small dialog. A QPageSetupDialog is no better here, because it doesn't offer the printer-or-PDF choice together with the paper on one simple page.

There are edge cases. The dialog must open on the current values: a PDF path in the file box, the stored paper selected in the combo, the matching orientation checked. When a file is the output, printerName should come back empty. Cancel has to return nullopt. If the dialog is destroyed during exec, the QPointer guard keeps us from reading a dead object. Every control needs an accessible name, so ui::UnnamedControls on the dialog should return an empty list.

The test helper changes shape. It used to pass out the title and OK text through pointers and accept with dialog->accept(). Instead it takes a callback that receives the PageSetupDialog to inspect and change it. It then confirms by clicking the button box's OK button, so the dialog's own accept path runs the way a user's click would, or it rejects.

The tests should pin down several things. The title is "プリンタの設定" and the OK text is "OK". The paper combo and both orientation buttons are visible at once with no tab widget, and no control is unnamed. A PDF, Letter, landscape choice survives a plain OK unchanged, with an empty printer name. Choosing A5, clicking portrait and typing another output file comes back as exactly those values. Cancelling answers nothing.